Every module's wiring entry point (responses, analysis, investigation, export/import, redistribution and others) takes the main window and the data module as two separate arguments. Each module should instead get one shared program context. That way new shared services can reach every module without reworking each signature again.

Today ConnectResponses takes a TVeloraFrame& and a TdataMain&, and RegisterSessionHooks takes a TdataMain&. The other modules' Connect functions follow the same frame-plus-data pattern. Some, like ConnectRedistribution, ignore the data argument entirely and still have to take it. As the modules come to need more shared pieces, such as messages and settings, each of these signatures would keep growing. So I want one TVeloraContext struct, passed by const reference, that bundles what the wiring needs. I'll forward-declare it as a struct in this header and drop the TdataMain and TVeloraFrame forward declarations here. Handlers can capture the context by value, as ConnectRedistribution does with context.frame.

RegisterSessionHooks moves to the context as well, not just the data module. That means the tests or callers that use it alone must now build a context. I still need to check those callers. The caller that builds the context and calls every Connect function must change in the same step, and so must each module's .cpp, which will include the context header. A build of the whole program is the main check. A wiring test should confirm the Sessions tab entries and the sessions table's events are still registered after ConnectResponses.